The progress-indication tests rely on fixed wall-clock bounds and bare sleeps. On a slow or loaded machine they can fail for no real reason. Also, the "nothing shown" check after a sleep never actually checks anything. The elapsed-time bounds should stretch with the machine's pace but still tell a cancel apart from a natural task end. Waits should assert what they claim, so a failure reports the measured time.

In cancelStopsTask the test checks that waitOpFinish returns in under 8000 ms. It prints no measured time when it fails. The long task ends on its own after 10 s, so the bound only has to stay below that to prove the cancel ended it. Scaling the bound with the shared helper used elsewhere, PeerWait::scaledMs, lets slow runners pass. Passing 10000 as a second argument probably caps the scaled value so it can never reach the task's natural end. I'll switch to QVERIFY2 with the elapsed time as the message, and add a comment saying what the bound tells apart.

trackerFollowsOneTask ends with QTest::qWait(10) and no check after it. The comment says nothing is shown because the indication is disabled, but nothing verifies that. I'll replace the sleep with PeerWait::runDue(10) inside QVERIFY, so a failing wait reports itself. Then I'll assert that HLOpProgressIndication::instance()->currentOp().type is empty, which pins down that the queued start really left the disabled indication idle. That needs the peerwait header included.